On the invoice list, "Repeat Billing Setup" in the menu is greyed out, so there is no way to turn an existing invoice into a repeating master from there. It should be usable. Choosing it should open the repeat billing dialog for the invoice under the cursor. Confirming the dialog should turn that invoice into a repeat master with its next due date set, show a short confirmation, and update the receivables figure. Quotes and other unsuitable records should be refused with the usual wrong-type message before any dialog appears. The invoice list tests need to cover this.

Right now the list form creates RepeatSetupAct with a null handler, so the action is disabled. The list test locks that in: CommandsWhoseWindowsComeLaterAreDisabled loops over "RepeatSetupAct" and "AddInvoice" and expects both to be off. Once I give the action a real handler (a repeatSetup slot on Tinvlist), that expectation is wrong. I'll drop RepeatSetupAct from the disabled loop and add a separate check that it is enabled. "AddInvoice" stays in the loop as disabled.

I want the slot to stay thin. It reads the current record with currentInvoice. It lets invoicing::CheckRepeatSetup reject records that can't become masters. It builds the dialog's starting values with SetupEntryFor, using the company's date order. After the dialog is accepted, it hands everything to ApplyRepeatSetup along with the usual SaveFiles bundle. I could put the validation or the record rewrite in the dialog or in the list form itself. Keeping them in the invoicing layer means the list and the repeat wizard share the same rules, and the UI only shows the result. If ApplyRepeatSetup throws, the slot refreshes the list and header before rethrowing, so the screen doesn't show a half-updated state.

The edge cases I care about are these. A quote, or any record of the wrong type, must be refused before TRepeatForm is built. The user should see the kWrongType message and no dialog. A cancelled dialog must leave the record and the message untouched. The OK button starts disabled and only becomes usable once the confirming checkbox is ticked, so the test has to tick CheckBox1 before clicking. That is why the test needs the QCheckBox and RepeatForm headers.

The new test, RepeatBillingSetupTurnsTheCurrentInvoiceIntoAMaster, sits in its own namespace block after the existing tests. It opens the list on invoice 1043 and records the receivables text first. It answers the modal through WhenModal, where it checks that EndDate reads "04/05/2024" and that OK is disabled, then ticks the box and accepts. Afterwards the current record must have TransType "R" and NextDue "04/05/2024". The message line must read "Repeat billing set up for 1043." The receivables must have dropped by exactly 300.00, probably because a repeat master no longer counts as an open invoice. In the second half, the test sets LastInvNo to "Q7", reopens the form, and confirms that triggering the action only produces the kWrongType prompt. It relies on prompter.done() to show that no dialog was expected or opened.

Beyond this file, the main form is enabling the repeat billing and interest wizards at the same time, and its tests change to match. My list-form change doesn't depend on those. Still, I should check that the shared headers build together and that the fixture's sample set really contains 1043 with a 300.00 balance and a quote numbered Q7.